Near the maximum of a multinomial logistic fit, the change a Newton step makes to the log-likelihood and scores is smaller than the rounding error of the plain sums over many rows. The grouped per-cell score sums make this worse, because rows in a cell repeat the same terms and their rounding piles up instead of cancelling. The cell-based accumulation should produce scores accurate enough to judge convergence. It should also report, per column, a rigorous bound on the rounding left in each score, and give enough information to bound each row's linear predictor, so that convergence tests can tell real progress from noise.

Right now MCLogitCells keeps one double per logit and per source in fvScores. Add adds scoreCoef[k] * z[t] to it with a plain addition, and Flush moves those sums into the caller's scores the same way. In Use, at the start of each pass, fvCoef is filled with the per-source sums of the estimates, and that is all Eta works from. There is no record of how big the terms were, so the caller cannot bound the error in an eta or a score. The reset of a cell's sums is also written out twice, once in NewPass and once at the end of Flush.

The trouble is that a cell groups many rows whose contributions are almost the same. With a plain sum the rounding of each addition leans the same way and grows with the row count, and near the optimum that drift can swamp the true score. The accumulator is moving to compensated sums in the Sum2 style, and the cells have to go along with it, or their flushed values bring back the error the accumulator is trying to remove. So every score slot gets a companion fvScoresLo. Add uses DoubleDouble::TwoSum and adds each rounding error into the lo array. In Flush the cell's hi sum is TwoSum'd into the caller's scores, and the TwoSum error plus the cell's lo go into a new scoresLo argument. I considered keeping a full double-double per cell, but the cost of that doesn't pay off. Sum2 only needs the errors summed plainly, and what that leaves is of order n u² plus u times the sum, which the accumulator's bound already includes.

For the bounds, the accumulator's analysis needs M = sum_j |x_j| max_k |beta_kj| and the term count m for every row. In a cell, z is already summed by source, so I keep fvAbsCoef per source: for each column, the largest |estimate| over the logits, added into that column's source. Its max_k is taken per column before the per-source sum, which gives a total at least as large as the max of the summed fvCoef, and so it really bounds every |eta_k|. Eta now returns magnitude = sum_t |z_t| fvAbsCoef[t]. It returns terms as the column count plus the source count, since a cell's eta adds the columns into the sources and then sums over the sources. Add takes a boundCoef, which is the row's factor times the weight, and adds boundCoef * |z[t]| into fvBounds per source. Flush then spreads fvBounds out over the columns into scoreBounds, which has p entries, not one per logit, because the bound factor is the same for every logit of a column.

Use has to budget for the new arrays. Per cell the size becomes 3 nLogits s + 2 s + Triangle(nLogits) Triangle(s), which covers coef, scores and scoresLo for each logit, then absCoef and bounds for each source, then the info. That means kMaxDoubles now fits fewer cells, and the caller's fallback path is unchanged. To stop the reset code from drifting apart, Clear(Cell&) zeroes scores, scoresLo, bounds and info and clears fbTouched, and both NewPass and Flush use it. fvCoef and fvAbsCoef are left alone because they depend on the pass, not on rows.

At the call sites, the accumulator has to pass the new arguments to Eta, Add and Flush and pick up magnitude and terms. I should check that every caller is updated and that scoresLo and scoreBounds are sized before Flush. A cell with all-zero estimates yields magnitude 0, and the bounds collapse to the J terms in the accumulator, which is correct.

Tests should check that accumulating many identical rows through a cell gives scores that match an exact or long-double reference far more closely than a plain sum does. They should check that after Flush the per-column score bounds equal what the non-cell path would produce for the same rows. They should check that magnitude is at least |eta_k| for every k, including columns mapped to the same source with estimates of opposite sign. And they should check that NewPass and Flush leave every per-cell sum at zero.